Every file dialog currently opens wherever the toolkit decides, so someone moving between a data file, an original image, a stego image and a settings file keeps browsing back to the same folders. Each kind of file should open in the folder it was last used in, and a name typed without an extension should get the filter's first one. There is also no way to warn, before the work starts, that a stego PNG cannot keep the original image's kind and will grow, and let the user decide whether to go on.

Today UiPort's openFileName and saveFileName take only a title and a filter. The dialog does not know which box it fills, so it cannot remember a folder for it. I will add a small enum naming the four boxes: data file, original image, stego image and settings file. Both calls will take it as a third argument. The window side can then read and write a per-entry folder in the settings store under keys such as "Folders/DataFile". Inferring the entry from the title or filter would be fragile, because the original and stego image dialogs probably share a PNG filter. I will also document that filters may list alternatives separated by ";;" and that a save dialog adds the filter's first extension when a name has none.

The new StegoImageKind question lets the run ask, before it does any work, whether to accept a stego PNG that changes kind and grows. The console port has no person to ask. A script that named the image has already accepted it, so there the message is printed followed by "Yes." and the answer is Yes, with no flag needed.

The pause comment must now say that pause may be called from the thread a run goes on in. The scripted test port's onPause comment needs the same note, because a test hooking it may not be on the GUI thread. Every implementer changes its signature: the console, the scripted port (which records the entry in ShownFileDialog) and the real window port. I still need to check each caller that passes an entry. Tests should pin down which entry each dialog passes and the console's automatic Yes for StegoImageKind.